Every connected tick that saves the running connection's journal waits for the disk, because the save's flush to disk takes milliseconds. On a slow disk that stalls the tick that drives the display and the counters. Ticks should hand the journal off and move on, while the newest state of the connection still reliably ends up on disk. An orderly end, and a save made because the desktop session is ending, must still wait until the journal really is written. The program-state tests must keep checking what actually lands on disk.

Today the journal is written synchronously, from the tick, through a const RunningJournal that SessionMonitor and ProgramState hold. Writing happens when a connection comes up and then whenever a later tick would leave more than journalIntervalMs() unwritten. Removal happens once the record is appended. The tests in TestProgramState rely on this: right after f.tick() or f.state.finish() they call f.journal.load() and expect the file to match, and connectionStillUpGoesOn checks at once that the journal file is gone. Once the writing moves off the tick's thread, each of those checks races the writer.

I am giving RunningJournal a single-thread writer. It keeps one pending slot, and each new post or removal replaces whatever is still waiting. That way only the newest state is written, and a slow disk cannot build up a queue of stale snapshots. A full queue of every tick's write is the obvious alternative, but it would only add disk work without adding anything useful. The destructor waits for outstanding work, and saveRunningJournal() waits until the journal is on disk. Because the holders now have to post, runningJournal() and setJournal() lose their const. The writer saves through temporary files, so RemoveInterruptedSaves should also sweep leftover temporaries of the journal.

In the tests I am adding a small fixture helper that flushes the state's journal and then loads it, and using it wherever the tests read the written journal. connectionStillUpGoesOn needs an explicit flush before asserting the file is absent, because the removal is posted too. The tests should pin down several things. After a flush, the journal trails the live duration by at most 10000. finish() leaves the last tick's figures and cost on disk. In connectionGoneIsRecorded, a posted removal really leaves the journal Missing when no other connection is up, while a connection that is still up leaves its own token on disk.